When the app is asked to quit during a conversion whose worker is stuck reading its input, it should still end cleanly: exit code 0, the job still pending, and no partial output file left behind. Today only the stuck open is exercised in the case where the wake signal cannot reach the worker. The stuck read needs the same guarantee, or a half-written file may be left for the user to find.

The termination test in Application already walks a table of blocked-worker cases: open, read, and open-unwakeable. In each, the quit has to wake the worker, or the process ends after a bound. The test checks for a normal exit with code 0 and a stored state of "pending". The missing case is a worker that stalls in a read after the output has probably been opened, while the wake signal cannot reach it, or reaches it too late because the worker is starved. That case matters most, because a partial output file could be left on disk. So I add a "read-unwakeable" row (read true, unwakeable true). I also check, for every row, that dir/out.mkv does not exist at the end.

Removing the output only while no one is writing it probably depends on the per-file output lock and claim being built elsewhere. If the worker's right to create its output is withdrawn, it writes nothing, and a failed file is cleaned up only when unlocked. That logic needs its own check, which the transcoder output test covers. I also update the comment above the test so that it covers a starved worker and states that no partial output is left.